When the window fires a session's timer, the run starts out of sight with nobody watching. The console never shows it the way it shows a run the user starts. Timer runs started by the window should appear in its console like the user's own runs, while still running unattended and reporting their end to the scheduler.

Today TimerService::StartTimerRun builds an unattended request (mayAsk false, saveLog true) and always hands it to app_.runService().Start with its own UnattendedProxy. That suits the background scheduler. The window also holds a TimerService, though, and there the run bypasses RunController, so the console's proxy never hears the hooks and the run never shows. I want TimerService to take an optional way of starting the run. The window gives it one that calls RunController. The background scheduler leaves it unset and keeps today's path. A std::function held in the service keeps TimerService free of Qt. I also add a const scheduler() accessor so the window's status text can read the scheduler from a const method.

For this, RunController needs a Start that takes the request and returns a StartResult. If a run is already active it refuses with a message. Its finished signal then drives CollectFinishedRun, so the end is still reported through the same path. Tests should check three things: with a starter set, the request reaches it unchanged and unattended. A refusal's heldBy and message propagate. Without a starter, the run still goes through runService.